The MIDI playback source has formatting that does not match the project's formatter. The trailing comments on the pause fields of MidiVoice are misaligned, and PlayPiece's signature is wrapped over two lines. Bring both in line so formatter runs stop producing noise and reviews stay focused on real changes.

Two spots drift from what the formatter expects. In MidiVoice, the `// by the pause...` comments after `paused` and `musicPaused` sit one column short of the block's alignment. PlayPiece's parameter list breaks after `startMs` and pushes `int keyShift` onto a continuation line, even though the whole signature fits within the configured column limit. I am only realigning the comments by one space and joining the signature onto one line. The field names, types, order, parameter list and function body all stay as they are, so behaviour cannot change.

I could hand-tune other parts of the file at the same time, but I will stick to what the formatter itself changes. That keeps the change reproducible and avoids arguments over style. No other files need to change for this. No new test is needed beyond the build still compiling and a formatter check reporting the file as clean.